The data-input screen mishandles file names that are not plain ASCII. The Open and Save As dialogs, the file chooser, the file label and the "has been saved" and "already exits" messages can show such names garbled. The check for whether a folder is already remembered can also fail to match. All of these should show a name exactly as the rest of the program does. A failed save should also explain itself: which value stopped the write and on which menu to fix it, or which file failed, why, and what to do. It should make clear that the on-screen data are kept.

On this screen, every file name held as a std::string except the folder is turned into a QString with q(), and the folder check goes back through toStdString(). The folder chooser in mnuOpen_Click already uses shownName(m_state.DataFolder), so the folder and the file next to it go through different conversions. q() probably uses one fixed encoding. A name whose bytes are not valid in that encoding then shows differently from the folder, the file list and the editor's caption. Going back through toStdString() yields UTF-8, which need not equal the bytes that are stored and remembered.

The fix is to go through the pair the platform layer already has. shownName() turns native bytes into text for display, and nativeName() turns typed or shown text back into bytes. Every q() on a name goes through shownName(): the Open preset, the file chooser, lblFile, the saved and overwrite messages, the Save As preset, and the exit-time save message. The equalsIgnoringCase folder check in cmdSaveAs_Click compares nativeName() of both sides, so it works on the same bytes as the stored folder list. I am not patching q() itself. It is probably used for ordinary text elsewhere, where changing it would be wrong. Using one pair everywhere also matches what the editor is moving to.

Some edges need care. m_memory->FileBase is still cut with substr on bytes: it is taken after the folder prefix, and four bytes are dropped for the extension. That stays correct because it happens before conversion. lblFile in Save As uses shownName(name).chopped(4). That only works because the ".dat" tail is ASCII and maps to four characters. withDatExtension runs first, so the name does end in it. Failure messages also contain paths, so they go through shownName() too.

The save-failure text is the second half. Today writeDataFile shows errorMessage(fault) and nothing else. When serialising stops, for example right after New where the test expects five lines ending at "(6) NBL" and TypeMismatch, the user learns nothing useful. I am passing a record of where the write stopped into saveDataFile. From that record and the fault, a message can be built. It names the value and its menu, for instance "Please enter NPNS on the 'Noncircular' menu first". For an OS error it gives the path, the strerror text and advice, for example making room or using 'Save As' when the disk is full. Every variant ends with the note that nothing was written and the screen's data are kept. writeDataFile still returns false, so callers behave as before.

In mnuHelp_Click, m_state.InputScreenCode now takes ScreenCode::InputScreen directly rather than code(...). That assumes the state field holds the enum now. Its declaration, and any other place that still writes an integer into it, need a look so this still compiles.

Tests should pin the message text for each case: a count beyond the arrays, a count with no words, a count whose menu keeps its own wording (NLDL on '3D'), and a full disk, where the message must include strerror(ENOSPC) for the path rather than fixed English. The New-then-save case should record NBL and the 'General' menu. At the screen level, a name with non-ASCII bytes should survive Open and Save As, appearing unchanged in the chooser and label and in the file written to disk.